An ordered assignment in a loop, where the value reads a global, calls a function with a body and stores the result in a global, cannot be run well by the fast loop path. The call can change globals, or leave the run's variable records out of date. The fast path needs to run such an assignment in the order the text reads it, store the outcome where the interpreter would, and then continue correctly from that point.

Right now the Runner stores a loop variable's number with SetNumber. A function call made in a loop can materialise the function's body. When that happens, the run's records may stop matching what the interpreter holds, and CallBody fails the call when it cannot rebind them. To keep working here, I add a `lost` flag to Runner. I also add two noinline members. CopyRegister takes a snapshot of a by-name global that is read before the call, copying the value when the register refers to a record. OrderedSet (for F_OSET) behaves like SetNumber. The difference is when the outcome is not a quotient and either `lost` is set or the outcome is not small and the variable does not hold its record. In that case it stores the value itself, either into the loop record or into the variable looked up by name. It then points the register at the record and returns false, so the pass hands over after the statement.

I could have failed the whole statement back to the interpreter. That would run the call twice, so resuming after the store is the better choice. On the other side, the compiler needs to produce F_OSET and F_COPY, and there has to be an after-statement hand that matches it. Tests should cover three things. First, a global that is read, then changed by the callee, then summed, so the snapshot order is checked. Second, a non-small outcome stored into a variable that does not hold its record. Third, a call that materialises a body and leaves `lost` set.